The header comments for the help window claim it shows text from the language files and hides its companion controls when minimised. Neither is true yet: the window opens empty and the companions stay as they are. The comments should describe what the code really does, so readers and callers are not misled.

Right now the header describes the help window as one read-only text filled from the language files. It also says ShowHelp hides the companion controls along with the window when it is minimised. Those sentences describe the intended design, not what the code does. I'm keeping the change to the comments. I won't implement the text loading or the companion hiding here, because that is a larger piece of work. I also won't delete the description of intent, because it still records what the window is for. So I'll word each comment as what the window "is to" do, then add a plain "not built yet" note saying what happens today.

The move-monster window header has the same problem and gets the same wording, so both unfinished windows read consistently. The signatures of CreateHelpWindow, HelpWindow and ShowHelp stay the same, so callers need no changes. No behaviour changes, so there is nothing new for a test to pin down. Other headers for unfinished windows probably need the same look.